The list of tag names that the skimming tokenizer hands back to the context scanner (title, textarea, style, script, svg, math, select and the like) is copied by hand into the markup-walk test support and the corpus benchmark. These copies can drift from what the scanner really uses. Tests, fuzzing and benchmarks should use the scanner's own set and block reader.

Right now the test-support header for the markup walk defines its own 13-entry `kNames` array and a `constexpr MarkupBlocks kBlocks` built from it. The MarkupBlocks corpus benchmark keeps a second static copy of the same names. The context scanner's implementation has its own `kSkimSwitchNames` and `kSkimBlocks`. Nothing ties these copies together. If someone adds a tag to the scanner, tests and fuzzing will keep checking the old behaviour.

I'll expose the scanner's table through two accessors declared in the context header. `SkimSwitchNames()` returns a `std::span<const std::string_view>`, and `SkimBlocks()` returns a `const MarkupBlocks&`. MarkupBlocks only needs a forward declaration there. I considered moving the array into a shared header instead, but the definition can then sit beside the scanner that owns it.

The test-support `kNames` and `kBlocks` become a span and a reference initialized from these accessors, so they are no longer constexpr. I still need to check that no consumer uses them in a constant expression or depends on `.size()` of a `std::array`. The benchmark drops its local copy, and the `<array>` include goes. A test should pin that the walker's names equal `SkimSwitchNames()` and that its blocks are the scanner's instance.